When a user-assigned handler on a control, such as its mouse-enter, mouse-leave or parent-colour-change event, throws, the exception escapes into Qt's event dispatch and can bring the application down. The error should be reported through the UI host instead, and the control should keep working.

Right now the ext control's NotifyMouseEnter, NotifyMouseLeave and NotifyParentColorChanged each check whether their TNotifyEvent is set and call it directly. They run inside Qt event handlers, so a throw from user code unwinds straight through Qt, and Qt does not support exceptions passing through it. I want one helper, FireNotifyEvent, placed next to TNotifyEvent in the ext_hint files. It skips an unset event, calls a set one, catches std::exception, and passes e.what() to uiHost().reportException. Putting the try/catch into each of the three Notify methods separately would repeat the same code, and other components probably need the same thing. The chart's paint and resize paths already have a guarded helper, and I am wrapping those calls with it as well.

State has to stay consistent. FMouseOver is set before the event fires, and the inherited handler still runs. The test makes OnMouseEnter throw and sends Enter. It checks that MouseOver() is true and that a RecordingUiHost logged exactly "exception: enter failed". Exceptions not derived from std::exception still get through; that needs a look.